Some test assertions sit as unbraced single statements under `if` and `for`. With gtest's EXPECT macros, that form can trigger dangling-else compiler warnings and reads ambiguously. The tests should keep checking exactly the same things, written in a clear braced style.

In EveryLayoutWidthIsMet, the loop over `table` from 13 through 33 runs a bare `if` that skips empty lines and line 17, and it holds an `EXPECT_EQ(lines[table].size(), 62u) << lines[table]` with no braces. EXPECT_EQ probably expands to an if/else construct. Nesting it unbraced inside another `if` is the classic setup for a dangling-else warning, and the streamed message makes the nesting even harder to read. The Navigation test's `if (!GetParam().opened.empty()) EXPECT_EQ(...)` has the same shape.

I add braces to the `for` body and to each `if` instead of rewriting the logic, for example by filtering lines first or using a gtest matcher. That keeps the condition, the bounds, the 62u width and the failure message exactly as they are. Behavior does not change, so no new test is needed. The existing assertions just have to keep passing and build cleanly. Other test files may use the same pattern and still need a look.